The board can fetch a plate's detail texts, but nothing else can build the same record the board uses for one person's name plate. That makes it hard to ask the plug-ins about a single plate in other places, for example to offer the user their own reading. The plate record should be buildable anywhere, and detail texts must behave exactly as they do today.

Right now PairDetailText builds the plate's record inline. It calls PairRecord with face.Name(0), face.NameOfId(faceId), and face.IsMaleOfId(faceId) != 0. Then it runs CallSelectedPlugins on that record and reads detailText[k - 1], after returning empty when k is outside 1 to NVR_DETAIL_COUNT. The rule for who a plate stands for sits only in PairDetailText and its header comment. That rule is: the name comes from the first active entry with the id from index 0, and the sex from the first from index 1, male when none. Any other caller would have to copy the PairRecord call.

I'll lift that call into a declared PlateRecord(face, faceId, engine) and have PairDetailText use it. I'll move the rule into the new declaration's comment, and the PairDetailText comment will point to it. This is better than making PairDetailText more general, because callers may want the raw record before or without the plug-in call. I want the doc to note the edge case that id 0 is always male, since there is no entry from index 1 with id 0. The view-side work of a one-time hint and tracking whether the own reading was opened goes alongside. A test should check that PlateRecord matches PairRecord with those arguments, including id 0 as male. It should also check that PairDetailText still returns the same texts and stays empty for out-of-range k.